The shell engine tests are harder to read than what they check. The test that faults change the answer bytes and that the line is not carried out drives two cases through a table of tuples holding a member pointer to a fault flag or a null pointer. The file also lists standard headers one by one. I want the same two cases written plainly, with the same expectations and the header list trimmed, so a reader sees at once what each case sends and expects.

Today FaultsChangeTheAnswerBytesAndTheLineIsNotCarriedOut keeps a vector of tuples: a pointer to a bool member of ShellFaults, the line sent, and the expected bytes. A null pointer stands for "use an answer override instead". The loop then branches on the pointer. The line sent is always "SET NW CH 3\r", so the table only hides that the single real axis is whether stallAfterEcho is on. I'll loop over a bool `stall` and set `faults.stallAfterEcho = stall` directly. When it is false I add the override for "set nw ch 3". The expected text is the stray bytes "\x07#", the echo "SET NW CH 3\r\n", and then nothing when stalling, or "Wifi mode = Bridge\r\nx\r\nLocal> " otherwise. That is the same as before. The failure messages will print the bool instead of the sent line.

In the old override case the stall flag was left at its default. Now it is set to false explicitly, which should match as long as the default is false. Both cases still expect exactly one chunk and the channel still at 6, so the line is not applied. The comment pointing to DeviceFaultsTest for the no-echo and stray-byte-free cases stays.

I also drop the explicit <memory>, <optional>, <string> and <vector> includes. The file still uses std::string, so it relies on those coming in through the header under test or gtest, and I need to confirm it still builds. Related test files are getting the same treatment, with trimmed includes and plainer case lists, so this keeps them consistent.